The small programs that generate the button and icon bitmaps are not laid out the way the project's code formatter wants. Running the formatter over them rewrites many lines: the pixel-grid literals passed to PaintGrid, the colour key tables, the lambda passed to WriteKind for "BBCALL", and the spacing before trailing comments. That makes formatting checks noisy and hides real edits. I want these sources to match the formatter's output exactly, with nothing changed in what they do: every generated image must come out the same as before.

Each pixel-art helper here (Question, OpenDoor, WalkingFigure, and the grid inside WriteButtonPicture) calls PaintGrid with an initializer list of equal-length strings. Today each row sits on its own line, so the literal looks like the picture. The other generator files do the same for Menu and Speaker. The formatter does not keep that layout. It packs the strings onto as few lines as its column limit allows, which gives four 18-character rows per line here and five 16-character rows per line in the 16-wide files. It also re-indents the body of the lambda passed to WriteKind so it is indented from the first argument of the WriteKind call, and it re-pads trailing `//` comments so they line up one space past the longest line, such as the ones after the `zone(...)` calls in the icon code.

The cause is only that these files were written by hand in a style the formatter rewrites. Nothing about the behaviour is wrong. The fix is to take the formatter's output as it comes.

The obvious alternative is to keep the one-row-per-line grids, since they are easier to read as pictures. I could wrap each PaintGrid call in formatter-off and formatter-on guards, or add a trailing comma to push the formatter toward one element per line. I am choosing not to. Guards would be scattered across every generator and add noise. The trailing-comma trick depends on formatter behaviour I would have to check for each configuration. Keeping these files fully mechanical means any formatting check stays trivial, and the grids can still be read by counting strings if needed. The cost is that the packed layout is harder to edit by eye. If that proves painful later, guarding only the grids is still an option.

The edge case that matters is that only whitespace and line breaks move. In every literal, each string's characters, the order of the rows and the number of rows must stay exactly the same. A dropped or reordered row would shift the whole image, and because PaintGrid takes the list as it is, the compiler would not notice. The colour maps passed as the last argument, such as {'t', Teal}, {'C', Aqua} or {'n', Navy}, stay as they are. The same goes for the offsets 0, 0 and 3, 8. The WriteKind lambda keeps its two Check calls with the same arguments, and the zone calls keep their angles and colours. Only the comment padding changes there.

Other files need the same treatment. The icon generator and the menu and speaker generator get the same reformatting. Any other generator in the tree probably needs the formatter run over it as well, so that the whole set matches at once rather than file by file.

To verify, I run the formatter over the changed files and confirm it reports nothing more to change. Then I rebuild and run each generator into a scratch directory and compare the output files, such as TBITBTNWITHCOLOR.bmp and the files written by WriteKind, byte for byte against output from the current sources. Identical bytes prove that no grid row or colour was disturbed, which is the one property this change has to keep.